Windows-1250 and UTF-8 character conversion is handled in several separate places, each with its own decoder, and the one behind the code-point table in the exercise code checks nothing. The conversions should live in one place, share a single validating decoder, and give matching answers everywhere.

Right now `KodZnaku` builds its 256-entry table from a private `KodUtf8`. That helper chooses a formula from the length of the converted string alone. It never checks the continuation bytes and stops at three-byte forms, returning 0xFFFD for anything else, including an empty result. The startup code has a stricter decoder of its own, and `PlatneUtf8` has a third. `ZnakCp1250`, the inverse lookup, sits in the weak-spots code with a hand-written binary search. None of this belongs with exercise scoring.

My plan is to move `KodZnaku` into the encoding unit next to `Cp1250NaUtf8SNahradou`. It will build its table with the shared validating decoder, starting from 0xFFFD so that a byte which decodes to nothing keeps the replacement value. I will then delete the local helper here, and move the declarations to the encoding header so that the remaining callers include it.

I still need to check whether this file's other includes and its own header still need what they declare. Tests should cover these points:
- `KodZnaku` matches the old table for all 256 bytes.
- `ZnakCp1250` inverts it for every defined byte and returns false for code points the code page cannot hold.
- Stray or cut bytes in program arguments still map to the 0xDC00 range.